The bench reads each handset's report while the handset program may still be running, so the report can be partial. Reading it has leaned on retrying for up to about two seconds. The figures should come from a complete report every time, with no guessing at timing.

In Row, the loop over handsets calls WireRatio, which calls ReadReport, before the loop that stops each handset with StopHandset. The handset writes its report when it sees the port closed, and ReadReport has covered that race by polling. It tries up to 200 times, sleeping 10 ms between tries, until it has seen span, busy and waits. A slow handset can still outlast that window, and a quick one still costs wasted sleeps. Stopping a handset program ends its session, so its report is whole on disk once StopHandset returns. That gives a real ordering to rely on instead of a timeout.

So in Row I stop every handset and add up simCpu first, then compute the worst ratio. The other bench main does the same by calling StopHandset before WireRatio inside its loop. ReadReport then reads the file once and sets ok from whether all three keys were seen. The WireRatio comment should note that it must run after StopHandset. One case stays: when ok is already false, Row skips the ratios but still stops the handsets, as it did before. A test should check that the ratio is found on the first read once the handset is stopped, and that a report missing a key gives false.